Rows from 1,000 on have their numbers cut off in the file list's "No" column, because that column stays at its designed 40 points. The column should always be wide enough to show row numbers whole, up to six digits. This should hold for widths already saved in settings and when the list's font changes.

In this test file, the check on the main window's list asserts that columnWidth(0) is exactly 40, which matches the first entry of DefLargeColListFich, "40,*,40,25%,60,140,20,0,0,0". Forty points is enough for a few digits, but longer numbers get clipped. The view is going to raise column 0 to at least a floor worked out from the list font's digits. So the exact 40 no longer holds, and the value will depend on the font. I keep DefLargeColListFich unchanged, because the designed text stays 40 and only the resolved width rises.

I could compare against a fixed number such as 62, but that number comes from the width-resolver tests, where the floor is passed in directly. Here the width depends on the font. The test should instead check that column 0 is wider than QFontMetrics(font).horizontalAdvance("999999"). A comment should say why: "No" keeps room for six digits beyond the designed 40 points. The hidden spare columns 7 and 9 stay as they are, and so does the check on them.